Job-file codes such as SACOD, OSCOD, ENCOD, PRCOD and PCOD are meant to be whole numbers, but a fractional value like "12,5" or "1,5" is accepted silently. When a code becomes a command parameter it is rounded to some other record's number. When it is joined into SQL it goes in as written, so the database may round it or refuse it partway through a document. A code that is not whole should stop the report or document before anything runs, with a Portuguese message that names the key and shows its value.

Today `jobValue` returns the raw optional text for a job code. `executeCommand` passes it to `sqlCode` for OSCOD, to the already parsed `m.job.TBCOD` for TBCOD, and to `intCode` for the others. `prepare` also calls `intCode(jobValue(...))` directly in one branch. `intCode` parses the locale number and narrows it with `toInt32`, so "12,5" becomes 12 and "13,5" becomes 14. `sqlCode` returns the text unchanged, or "0" when there is no value. A fractional code therefore either turns into a different whole number or reaches the SQL string as is. Neither result is what the job file asked for.

The check belongs in `sqlCode` and `intCode`, because every caller already goes through them: the cupom, order label, OS text and entrada printing as well as this report code. I am giving both functions a key argument so the error can name the code. `sqlCode` throws `RuntimeError` when the parsed value differs from its truncation. The message reads "O código <key> do arquivo de trabalho (<value>) não é um número inteiro." `intCode` calls `sqlCode` first, so it makes the same check. Text that does not parse as a number is not a fraction, so `sqlCode` still returns it unchanged. Its behaviour for an empty value and for values out of range also stays as it is.

In this file I am replacing `jobValue` with `jobCode`, which returns the checked text for each key. I am adding `jobNumber`, which converts that text to an int32. It passes an empty key to `intCode` because `jobCode` has already validated the value with the right name. TBCOD stays `QString::number(m.job.TBCOD)` because it is already a rounded number. `companyAndCustomer` passes "OSCOD" for its query. I could have left the check to happen wherever the command first runs. The trouble is that `prepare` loads the layout and shows messages before it executes anything, so a failure there would come halfway through. Instead I call `jobCode(m, p.argument)` once at the top of `prepare`, so a bad code stops the report before any work is done. I am dropping the optional return in favour of an empty QString, because every enum case returns.

Edge cases: "1.234" uses a group separator, so it is the whole number 1234 and must still pass. A missing code still becomes "0" or 0. "99999999999" still gives 0 from `intCode`. ENCOD printing should only check ENCOD when it is present, so an absent entrada code keeps its empty text. The other callers need the key added everywhere, and someone should check that no caller is left on the one-argument form.

Tests should pin down the following. "12" converts and INT32_MIN still fits. `intCode("12,5", "SACOD")` throws with a message naming SACOD. `sqlCode("1,5", "OSCOD")` throws with the text "OSCOD do arquivo de trabalho (1,5)". The existing expectations for empty and grouped values now pass a key. Ideally a report test would also show that `prepare` with a fractional argument code throws before any command is executed.